The settings view reads the AI availability line straight from the core library, so the view depends on core internals, unlike its other data, which comes through the app model. The view should get this status line from the app model too, and the text it shows should stay the same.

Today SettingsView::refresh takes its AI line from AIStatus::description(). That is the only reason the view includes KobalindCore/AI/AI.h. Every other field in refresh (launchAtLogin, options, embedder) already comes from model_, so the AI line is the odd one out. I plan to give AppModel a small accessor, aiStatusLine(), that returns AIStatus::description(). The view then calls model_.aiStatusLine() and drops the core include. AppModel already includes the AI header, so nothing new gets pulled in there.

I'm going with a plain forwarding method. Caching the string or exposing the AIStatus type through the model would add state or coupling for no benefit. The config block view has the same direct-to-core pattern with MCPServer::claudeConfigSnippet, so I'll route that through the model as well, as a static mcpConfigBlock. A test should check that the settings label still shows the same text as AIStatus::description().